The C++ field-file tests check the .npy output by decoding its bytes by hand: magic string, header length, the padded dict text, and every value rebuilt from little-endian bytes. They also check refused extensions. That duplicates what a real reader can judge better, and it ties the test to one exact header layout. I want the written files' contents checked by NumPy and by an XML reader, in a Python test. The C++ file should keep only what Python cannot easily reach: failed writes leaving the earlier file intact, and numbered names.

Today the C++ test for field files has NpyHeaderAndValues. It writes a small 3×4×5 field to "f.npy" and "F.NPY", and it asserts four things: the file size is 128 plus 8·60 bytes, the first ten bytes are the version 1.0 magic with header length 0x76, the dict string is padded with spaces and ends in a newline, and each double matches when rebuilt from its bytes. It also confirms that an earlier "F.NPY" is replaced. Alongside it, UnknownExtensionRefused loops over names such as "f.txt", ".npy", "f.npy.gz", "d.vti/f" and "f.npz". For each it expects false, the exact message "<name>: unknown field file extension (use .npy or .vti)", and an empty directory.

The trouble is that the .npy test re-implements a reader. It only shows that the writer matches what the test author believes the format is. np.load shows that real consumers accept the file, dtype and shape included. A test with NumPy and an XML reader can also cover .vti, which no hand decoder here checks. So I am dropping the byte-level decoding from C++ instead of extending it to .vti. The file's top comment will say where contents are checked: test_field.py.

The refused-extension test goes as well, so that the C++ file keeps only failed writes and numbered names. That moves a real guarantee out of C++. I still need to make sure test_field.py covers all of it: the exact error text, the same awkward names (a bare ".npy", a double extension, a path through a .vti directory), upper-case "F.NPY" being accepted, an earlier file of the same name being overwritten, and nothing created on refusal. If any of these is missing there, I add it before deleting here.

What stays is the child-process test with a 256-byte file-size limit and SIGXFSZ ignored, together with the numbered-name tests. The helpers small_field, read_file, write_file and names_here may now have fewer callers. I will check whether any become unused and would trigger warnings, and drop them if so.